A settings file named on the command line should open once the main form is on screen, the way File > Open does. Any message about that file, such as a read failure, should appear over the visible form rather than before it or with no form behind it.

The Win32 dialog procedure forwards WM_COMMAND to SendCommand whenever the notification code is at most 1. That covers buttons, menus and accelerators. The window's visibility is never touched, because the system shows a dialog on its own once its message queue first runs dry. So I plan to post the command-line file's open from OnInitDialog as a queued command. That command runs before the queue is empty, which means the dialog is still hidden. A message box raised from it would then appear with no form under it, and the form would pop up afterwards on top of or beside it.

Calling the open directly in OnInitDialog has the same problem, and it also runs before LoadConfig. Posting keeps the order right, but only if the command handler first shows the window when IsWindowVisible is false, using SW_SHOWNORMAL. Commands arriving after the dialog is already visible are unaffected. A test should check that the dialog is visible when the posted open reports a failure.